The SQL parser recurses without any limit, so a statement with deeply nested parentheses, or a long chain of nested IF statements, overflows the stack and crashes the process. It should instead refuse such input the way a real server does, with error 191 ("nested too deeply").

Right now the parser is plain recursive descent. parseStatement recurses for nested statements such as chained IFs. On the expression side, parseOr, parseNot and parseUnary recurse into each other for parentheses, NOT and unary minus. Nothing counts how deep this goes, so a hundred thousand open parentheses exhaust the stack. A real server answers with message 191 at compile scope. I want that behaviour, not a crash. I'll keep a depth counter on the Parser and use a small RAII guard that bumps it on entry and drops it in the destructor. That keeps the count correct when a SqlError unwinds the stack. The guard goes only at the recursion points: parseStatement, parseOr, parseNot and parseUnary. Putting the check in every function would be noise.

The limit is 200. When it is exceeded, the constructor decrements the counter before throwing, because the destructor of an object whose constructor failed never runs. The error should carry peek().line. One nesting level costs several guarded frames, so I'll confirm that 50 nested parentheses still parse. The guard must be non-copyable. The test should show that deep parentheses produce error number 191, that deep IF chains throw SqlError, and that modest nesting still parses.